The statistics chart under the table draws its points at their row numbers 1..n, so a method whose values are numbers, such as sums of eight numbers, shows an axis of rows rather than the sums themselves. A method whose values are not numbers gets bare indices with no names. The count axis always starts at zero, which flattens counts that differ only a little. Pointing at a point tells you nothing. The chart should place points at their real values, or name them in order when they are not numbers. It should fit the count axis with an option to start at zero, and show value and count on hover.

Today drawChart works directly on a plain QChartView. It removes all series and axes, builds two QValueAxis objects and appends every TChartPoint as (p.X, p.Y). The X range runs from 1 to the largest X, and Y runs from 0 to the largest Y times 1.05. So X is whatever the table puts in p.X, which reads as the point's place in the order of values. Its real meaning, the value it stands for, lives only in m_table.PointLabel(p). That is the cause: the chart never looks at the labels. For sums it shows places instead of sums, and for non-numeric values it shows places with no names. The zero-based Y axis is fixed in code, and the series has no hover.

I don't want to grow this by hand inside the stats view. The profit chart window needs the same things: fitted axes with round tick steps, category names, number text that follows the user's decimal separator, and hover text. So I move the chart to a shared AnalysisChart widget. Through it I clear, set up value axes, add a line, track hover, set X categories and fit the axes. For this view I call setStartAtZero(false), because counts over a window sit close together and fitting them shows their shape. The widget also hands out a zero toggle. I put it under the chart in a small pane that goes into the splitter in place of the bare chart view.

The heart of the change is choosing the X of each point. I walk both lines, actual and total, and record each distinct p.X with its label in a std::map, skipping places I have already seen. The values count as numeric only if every label parses through AnalysisChart::numberLocale(). I use that locale rather than plain toDouble, because a comma separator would otherwise turn every fractional sum into a category. When the values are numeric, a point stands at its parsed label. Otherwise it stays at p.X, and I build a category list where place i is named by its label. I round the place with llround, skip places below 1, and leave unnamed gaps for places no line has. Reading the label once per place and not once per point keeps the lookup cheap, and it also keeps the two lines on one axis.

The hover text takes the series name, the X label from the chart (so a category shows its name and a number shows formatted text) and the count through numberText. The markers on the actual line stay as they were, and so do the colours, widths and the rule that the total line appears only when HasTotalLine.

Other code has to follow. The stats view header needs m_chart typed as AnalysisChart and a member for the toggle. A test can only reach them if the header exposes accessors for the chart and the toggle. The main window file probably needs the analysischart include for whatever it does with the chart, and I still need to check that.

The test should choose the sum method and then check three things: the X axis is not a category axis, its range lies well inside 30..140 and not in row numbers, and no actual point lies below 36. For the plain numbers method it should check that the zero toggle starts unchecked. It should also check that the Y minimum is above zero and no higher than the lowest count, that the tick interval is a round step whose multiple is the minimum, and that checking the toggle puts the minimum at 0. For a non-numeric method it should find a category axis whose labels contain the first point's label, with xLabel of that point's X equal to it.